Every engine-parameter family names its field table `kFields` inside an anonymous namespace. The identical names clash when several family sources end up in one translation unit, and they are hard to tell apart when searching or debugging. Each family's table needs a distinct name.

Right now the timing family keeps its tag-to-member table, `kFields`, in an anonymous namespace. `converts` checks it with `holdsTag`, and `engineValue` reads it with `engineValueOf`. The routing, envelope, master, reverb, tap chain, tap drive, tap filter, feedback module and LFO families all use the same pattern and the same name. Each is file-local, so separate compilation is fine. But if the sources are ever merged into one unit, probably through a unity build, the anonymous namespaces merge too and the definitions collide. The shared name also makes a search or a debugger symbol ambiguous.

The simplest fix is to give each table a family prefix, such as `kTimingFields` here. Other options would be wrapping each table in a named namespace or moving it into a class as a static member. Those change more structure for no real gain. This is only a rename, so the tap-tag checks and all behaviour stay the same. Every family file needs the same rename. A build with the family sources combined should then compile cleanly.